Module processing routines run in whatever floating-point mode the host leaves set. The host's mode can make DSP results differ from one host to another, and a module that changes the mode itself could leak that into the caller. Every module's processing should run in the default floating-point mode, and the host should get its own mode back after each call. Modules should not have to write that handling themselves.

Today VowelFilter exposes processMain and processTail as static MODULE_ABI functions that take a ModuleBase pointer. They cast it through a file-local from() helper, and file-local constexpr descriptors wrap those functions. CopyModule in the tests follows the same pattern. Nothing touches MXCSR, so each module would have to save and restore the mode by hand. I would rather have ModuleBase's header provide one templated entry point. It takes a member-function pointer, recovers the derived instance, scopes a DefaultFloatingPointMode guard around the call and yields a ProcessDescriptor. The routines then become private non-static members.

Because the raw entry is now a template instantiation, the tests can no longer compare against &VowelFilter::processTail. VowelFilter therefore exposes mainRoutine and tailRoutine as public static descriptors, and the tests compare against their .routine field. The render helper should count every call into the instance, including the make call, that leaves the caller's MXCSR changed. A test should pin that count at zero.